Today the headless GL context can only be created as a desktop OpenGL core profile. Some hosts probe with an OpenGL ES context before making their real one, and some code needs a compatibility profile. Callers should be able to ask for either of these too, while existing calls keep getting core.

Right now Create binds EGL_OPENGL_API, picks a config with EGL_OPENGL_BIT when the display lacks EGL_KHR_no_config_context, and always passes the core profile bit. MakeCurrent also rebinds EGL_OPENGL_API, because the bound API is per thread. So an ES or compatibility context cannot be made, and MakeCurrent would bind the wrong API for an ES context. I will add a profile argument that defaults to core, so current callers behave as before. The context stores the EGL client API it was created with, and MakeCurrent and ReleaseCurrent both bind that API first. Otherwise eglMakeCurrent would act on whatever API the thread last bound.

For ES, the config needs EGL_OPENGL_ES3_BIT, and the context attributes must leave out the profile mask, which applies only to desktop GL. So I keep a second attribute array for ES. The eglCreateContext error text should name the profile that was asked for. The eglBindAPI error no longer says which API was bound. The "no config that renders OpenGL" message stays as it is. Tests should create each profile, check the reported version, and check that making an ES context current and releasing it works, and that the previously current context is still current afterwards.